The test helper that writes DWARF for our COFF loading tests can only emit plain members, variables and functions. It cannot produce bit fields, function types for function pointers, or external variables declared without a definition. So the reader's handling of these cannot be tested.

The writer header offers structures, unions, members at a word offset, arrays, variables with a location, functions and raw references. The reader now has to cope with three more things. It needs bit fields placed within a member. It needs pointers to functions, which it resolves through a subroutine type. It needs variables that carry DW_AT_declaration and no location, which go into the declarations rather than the variables. The tests need a way to write each of these.

I am adding three calls to the header. bitField takes the word offset, the value's length in words, its lowest bit and its width. The writer then encodes the place the way each version expects. For DWARF 2 and 3 it counts from the value's top bit, so the offset is valueWords times 16, minus lowestBit, minus widthBits. For DWARF 4 it counts from the structure's first bit, as offsetWords times 16 plus lowestBit. functionType emits an empty subroutine type. declaration emits a variable with a type and the declaration flag. Tests should pin down that the reader lands a field on the same bit in every version, and that declared-only variables are kept apart from defined ones.